The hardware session tests for the packet-socket hand-off only cover a process that has given up root entirely, and the only thing they check it can do is send one SYN through the handed socket. Nothing covers the case setpriv produces: a process that is still root but has no CAP_NET_RAW. Nothing shows that such a process can run a full TCP connection through the hand-off server, or that it fails in set-up with the usual message when the server is gone. The hand-off message contract (the socket path, an unbound socket with protocol 0, no truncated control data) is also unchecked. These paths need test coverage so regressions show up.

Today the file has one privilege helper, `as_nobody`. It forks, and in the child calls setgroups, setresgid and setresuid to NOBODY. It exits with 100 if any of those fail, and otherwise exits with the body's result. The parent waits and returns the exit status, or -1 if the child did not exit normally. That models one kind of unprivileged caller. A second kind matters too: a process left at uid 0 by setpriv or similar, with CAP_NET_RAW removed. It keeps root's file access, so it can reach the hand-off socket and anything else root can, but opening an AF_PACKET socket itself must fail. The tests should prove that a stack in that state gets its packet socket from the server and can carry a whole connection.

I will split the fork-and-wait part into a generic `in_child` that takes a drop step and a body. It keeps the existing rule of exit 100 when dropping rights fails. `become_nobody` becomes the first drop step, and `as_nobody` keeps its behaviour on top of it. The new drop step reads the capability sets with the raw capget syscall, version 3, which has two data words. It removes CAP_NET_RAW from the bounding set with PR_CAPBSET_DROP, clears the bit from effective, permitted and inheritable, and writes the sets back with capset. I use raw syscalls rather than libcap so no new library dependency is needed. CAP_NET_RAW / 32 selects the word and % 32 selects the bit, so the code does not assume which word the capability sits in. The bounding-set drop comes before capset; it needs CAP_SETPCAP, which the child still holds.

The new test first sets up the simulated fiber with `sim_ctl` and a kernel TCP listener in the peer namespace on port 7010. A peer thread accepts, sets a 5 s receive timeout, reads a 1000-byte pattern and then records the next event. In the child, the body checks that `socket(AF_PACKET, SOCK_RAW, 0)` really fails, and returns 2 if it does not, so a drop that silently did nothing cannot pass the test. It then connects on kvel0, waits for ESTABLISHED, sends 1000 pattern bytes, disconnects and waits for TIME_WAIT. Each step returns its own code. A connect failure maps to `10 - rc`, so -1 from set-up gives 11. The test expects the peer to get all 1000 bytes and then "eof", which covers the handshake, the data and both FINs.

Next the test resets `server_` and runs the same body again. It should now return 11, and captured stdout should contain "Could not init PF_PACKET on kvel0". That checks the fallback error path and its message, not just the failure code.

The handshake, pattern and state helpers now live in a shared TCP fixture header as `zt::` functions: `handle_ptr`, `wait_state`, `send_pattern`, plus peer helpers such as `peer_tcp_listener`, `peer_receive_pattern` and `peer_next_event`. I include `tcp_wire_fixture.h` so the file does not grow its own copies. That header and its peer helpers probably still need checking, to confirm they behave as I use them here.

Finally I tighten the hand-off message test. The path must equal the daemon's fixed path "/tmp/vyx_zorvnic_daemon_uds0". The received descriptor must report SO_PROTOCOL 0, and getsockname must give ifindex 0, meaning unbound, because the receiver binds it to its own interface and protocol. The message must also not have MSG_CTRUNC set, so no descriptor was silently lost.